Results of work finished on another thread need a safe way back onto the main window's thread on Windows. Today nothing checks that such results run on the window's thread, or that they hold off while a progress window is up. A background completion could land in the middle of a save that the user is still watching or cancelling. Posted work should wait until the progress window closes and then run on the window's thread. The progress behaviour should be checked through the same path the controller uses.

The progress test currently calls ProgressBegin, ProgressStep and ProgressEnd straight on the main window. That skips the WindowPort the controller actually talks to, so it only proves the window's own methods behave. It says nothing about the port the controller depends on, and nothing about work that completes off the UI thread. I want the test to get the port from window_->Controller().Port() and drive the whole progress sequence through it. The expectations stay the same: the window is disabled, the caption text shows, a step returns true, the 取消 button makes the next step return false, and ProgressEnd removes the progress window and re-enables the main one.

The new requirement is that PostToUi, called from a worker thread while progress is active, does not run the callback right away and does not run it during the modal stretch. Running it immediately would run it on the worker thread. Sending it synchronously would block the worker or re-enter the UI in the middle of a save. So the port probably has to queue the callback, keep it held while a progress window exists, and release it to the window's message loop after ProgressEnd. The port's implementation needs a look to confirm that, and that the queue is guarded against access from several threads.

The test should pin down both halves. First, a worker posts a callback and is joined, the window is pumped for 100, and ranOn is still zero. After ProgressEnd and another pump, ranOn should equal the test thread's id. That proves the callback ran on the window's thread and only after the progress window went away. The test needs <thread> for the worker.